The command-line tests leave several parser behaviours unpinned. An abbreviated long option that could match more than one option (such as "--s"), and "--lowthreshold=2", should each print the parser's own one-line diagnostic followed by the help text. When several numeric arguments are malformed, the error should name the first bad value. Upper-case "-A" should choose the same text output name as "-a". Without tests for these cases, a later change to option parsing could quietly alter them.

The test table in CommandLine.HelpVersionNumbersSummaryOutputNamesAndLog already has helpers for each kind of outcome. help(...) expects the diagnostic line ending in "'\n" and then the help text. error(...) expects one conversion message such as "Error converting abc to double". same(...) checks the output file name. Today help covers the parser's own diagnostic only for "-x" and a misplaced "-v". I want two more help cases. The first is "--s", which is probably ambiguous because several long options begin with s (--swatch, --sdev-div and probably --sc). The second is "--lowthreshold=2", which probably gives a value to an option that takes none, or is not an option at all. I still need to check that against the option table. Both should be rejected before any work runs.

For conversion errors, one argument line holds two bad numbers: "--sc x1" and "-l abc", with "-A" placed first. The parser should stop at the first failure and report "Error converting x1 to double", not abc. The "-A" in front also shows that an upper-case flag does not change parsing of the arguments that follow it. I need to confirm that --sc and -l both parse as doubles.

For output names, I change the existing -O case from "-a" to "-A" and keep the expected name "res/out.da1". No new case is needed, and the table shows that upper case gives the same ASCII suffix. The "-a" form is still covered by the --mode=binary and --mode=text cases. If the parser lacks any of these behaviours, it needs a fix as well. The tests should pin the exact diagnostic ending, the exact first-error text, and the .da1 suffix.